Checking a downloaded update's digest runs at normal priority and competes with the interactive app. Extraction also skips each zip entry's CRC-32, trusting the earlier SHA-256 alone. Hashing should yield to foreground work, and every extracted entry should be checked against its CRC.

The hashing worker's run() loops over queued pieces and feeds them to Crypto::Sha256 at whatever priority the pool thread has. For a large package that means a long stretch of CPU work competing with the console. The updater's network worker and the stale-folder cleanup will run under a BackgroundPriority scope, so I want the same here. A const BackgroundPriority at the top of run() probably lowers the thread's priority for the scope and restores it on exit, which matters because pool threads are reused. I still need to confirm that in its header.

In Extractor::pass the reader sets the "ignorecrc32" zip option on the grounds that the SHA-256 was already checked. That digest only covers the compressed bytes. It says nothing about whether the inflated output matches what the archive records. Dropping the option costs some time but makes libarchive report a mismatch as a read error. That error should reach refuse() through the existing error path, which still needs a look. A test should feed an archive with a deliberately wrong stored CRC and expect extraction to be refused, and also check that a well-formed archive still extracts.